A file name read from disk can hold characters the program's text cannot represent. These are kept as escapes, one per UTF-8 byte, each a few characters long in the text. In the edit control, though, they behave like ordinary text. The caret can land inside an escape, arrow keys step through it a byte at a time, and a selection, a paste cut short by the length limit, or a WM_SETTEXT over the limit can split one. The name the user then confirms is no longer the name on disk. Such a character should act as one indivisible character: the caret moves over it whole, and nothing cuts it.

The edit control treats its text as plain bytes. The one grouping it knows is CR LF. `Step` moves one byte, or two at a CR LF pair. The `fix` lambda in `SetSelection` only pushes a position out from between CR and LF. `ReplaceSelection` resizes an over-long insertion to exactly `room`, and `OnSetText` resizes over-long text to exactly `s.limit`. Now that the file dialog hands this control names whose unrepresentable characters are held as escapes, each of those spots can land in the middle of an escape, or between the escapes of one multi-byte character. The result is a name that no longer decodes to the one typed or read.

The helpers now declared beside `EscapedNameByteAt` give me what I need. `EscapedCharacterLength` returns how many text bytes the character starting at a position takes: three per escape, grouped by the UTF-8 lead byte, and a single escape when the following bytes aren't continuations. `OutsideEscapedCharacter` moves a position to the start of the character it falls inside, or past its end. It walks back to the start of the escape run and then steps forward character by character. I would rather use these than teach the edit about escape syntax itself. That keeps the escape format in one place, and the edit only asks where characters begin.

For forward stepping I check `EscapedCharacterLength` at the caret first and jump the whole length. Otherwise I fall back to the CR LF rule. For backward stepping I ask `OutsideEscapedCharacter(text, p - 1, false)`. If it differs from `p - 1`, byte `p - 1` lies inside an escaped character, and its start is where the caret goes. Otherwise I fall back to the existing backward rule. In `SetSelection` I round each endpoint forward out of any escaped character before the CR LF check. Rounding forward matches how the CR LF fix already moves forward. Mouse clicks and programmatic EM_SETSEL then never split a character.

The truncation paths must round down, not up, or they would exceed the limit. So both `ReplaceSelection` and `OnSetText` use `OutsideEscapedCharacter(..., false)` on the cut point. This can leave the text a few bytes short of the limit. That is fine, and better than a broken escape. In `ReplaceSelection` the cut is computed on `inserted` alone. I think that is correct, because an escape's run is found within the string it is in, but whether an escape can straddle the start of `inserted` and the preceding text probably deserves a look. The header comment of the control should state the new rule.

Tests should pin down several cases. Right and Left arrows move over a two-, three- and four-byte escaped character in one press. A lone escaped byte that is not valid UTF-8, or a lead byte with a broken continuation, is stepped over as one three-byte escape. EM_SETSEL into the middle of an escape moves both ends to its end. A paste or WM_SETTEXT that overruns the limit mid-character keeps the text before that character and drops the rest. Ordinary text and CR LF handling stay as they are.